On a scaled screen (a device pixel ratio above 1, including fractional factors such as 1.25 or 1.5) the rod box window looks soft. Its gradient background is stretched up from a small image, the grey grid lines come out thicker than one screen pixel, and the image of a rod being dragged is blurry. The box should look as sharp on a scaled screen as on an unscaled one. The gradient should be smooth at the screen's own resolution, grid lines should be one screen pixel wide, and the drag image should be crisp. This matters because the sheet is being brought to the same standard and the two should match.

Today `FrmBox::Disegnami` builds `m_sfondo` as a `QImage` of `size()`, that is, in logical pixels. It fills the gradient with `Sfumatura` over the image's rect and lays the grid with one-unit `fillRect` calls. `paintEvent` then copies the damaged rect of that image onto the same rect of the widget. On a screen with a ratio of 2 the image has only a quarter of the pixels it needs, so Qt scales it up. The gradient turns into bands two screen rows high and each grid line covers two screen pixels. `resizeEvent` compares only `m_sfondo.size()` with `size()`, so the ratio never enters the decision. The drag pixmap from `Immagine_Trascinamento` is made without the ratio too.

I plan to build the background through the shared device-pixel helpers the sheet is adopting: `Immagine_Per_Schermo` creates an image at the widget's `devicePixelRatioF()`. I'll paint the gradient over the logical `rect()`, because `Sfumatura`'s direct-image path now converts the rect to the image's own pixels, giving one band per screen row. The grid rectangles become `QRectF`s with a width of `Un_Pixel(ratio)`, so each line is one screen pixel at any factor. `resizeEvent` redraws whenever `Adatta_Allo_Schermo` reports that the image no longer matches both the size and the ratio. `Immagine_Trascinamento` receives the ratio as well.

For painting, the tempting option is to keep the sub-rect `drawImage` and scale the source rect. At fractional ratios, though, a damage rect in logical pixels maps to fractional image coordinates, so the copied piece would be resampled and placed at fractions of a pixel, blurring the seams. So I'll clip to the damage rect and draw the whole image at the origin. Its pixels then meet the screen one to one, and the clip keeps the cost down. The sheet's `paintEvent` takes the same approach.

Edge cases: at ratio 1 the output should come out the same as before. Grid positions are still integer logical coordinates, so at 1.5 some lines start mid-pixel. That probably still lands on the same device pixels as the rod edges, but it needs checking. A move between screens with different ratios, with no resize, may not reach `resizeEvent` at all. I need to look at whether a screen-change event should also call `Disegnami`. A test should, at ratio 2, check that `m_sfondo` is twice the logical size with ratio 2, that grid lines are one device pixel wide, and that adjacent device rows of the gradient differ. It should also check that repainting a partial damage rect yields the same pixels as a full repaint, and that ratio 1 output matches the old output.